The memory map view labels the program memory region only with the family's full range. For a chip with less program memory, nothing in the caption says where that chip's memory actually ends. The caption should state the chip's own range and note that cells beyond it are hatched, so users can read the real limit.

In paintEvent, each region in kRegions has its caption drawn from Caption(region) before its cells are painted. For the program memory region, that text gives the family's span, region.words. The chip's own size is in m_map.programWords. When the chip has fewer words, the caption ignores this. The cells past the chip's end are hatched, going by the wording I plan to use, but nothing explains the hatching. I plan to build a local caption string. For the region whose first word equals records::kProgramMemory.first, and only when m_map.programWords is less than region.words.words, I append the chip's range as first to first + programWords − 1, formatted with Hex at region.digits. I keep this in paintEvent instead of changing Caption, because Caption only sees the region and knows nothing about the loaded chip.

A chip with a full-size memory has programWords equal to region.words.words. The condition is strict, so its caption stays unchanged. Other regions are also unaffected. I should check that the longer text still fits in the caption rectangle, which is kColumns * kCell wide. A test should check the end address (first + programWords − 1, not off by one) and that a full-size chip gets no suffix.